Reading a manifest currently writes its [Folders] and [Files] paths straight into the installation's record as a side effect of parsing. The manifest layer should only keep those lines as written, and the installation record should take them over explicitly, so manifest parsing no longer depends on the installed-state module.

Right now the manifest builder's FolderPath and FilePath callbacks call RecordCreatedFolder and RecordInstalledFile directly, so the manifest module includes installed.h and mutates the installation record while it parses. That couples parsing to installed state. I'd rather the manifest keep the paths in its own ManifestRecord, as two string vectors, and expose them through read-only accessors ListedFolders and ListedFiles in this header. The installation side then gets RecordListedPaths, which walks both lists and records them, and which callers run right after the manifest is read. Keeping the paths as they appear preserves order, and the recording functions already skip a path that is there in any letter case, so duplicates behave as before.

The header needs the vector include. The call site that loads the installed manifest has to invoke RecordListedPaths, and that needs checking. A test should pin that listed folders and files end up in CreatedFolders and InstalledFiles in the same order as before, and that parsing alone records nothing.